The dialog for choosing the working data folder (TFormDirLav) has no way to open its manual page. Every other place a user might need guidance offers a Help button, but this one does not, even though the setting is easy to get wrong when one data folder is shared by several workstations. The dialog should get a Help button that opens the matching help topic.

Today the dialog has an edit box with "Seleziona" and "Default" buttons beside it, and an OK/Annulla pair on a button row that begins with a stretch. There is no route to the documentation. The project already has a help window in core/ui/help_window.h with ShowContextHelp, which takes a page path relative to the manual. So the simplest fix is to call that function and not build anything new. The page for this topic is "utilita\\cartella_di_lavoro.html". I keep the backslash form that the help paths appear to use, but I should confirm that the page exists under the shared help folder.

I will add a BitBtnHelp member to the header, next to the other buttons, and give it the same object name the search form uses for its help button. It goes at the left of the buttons row, before the stretch, so OK and Annulla stay on the right where they are now. The clicked handler captures nothing because it only names a fixed page. A test can use the help window's test hook: it should click BitBtnHelp and check that the page recorded is cartella_di_lavoro.html, and that the dialog neither accepts nor rejects.